Several screen-table test files each carry their own helpers for loading the captured screen fixtures. Each one builds the path to tests/fixtures/screen from VANTREL_SOURCE_DIR and parses the .lines.json OCR lines with nlohmann::json. The path logic is written out again in every file, sometimes inline and sometimes through a local fixturePath. The helper names also differ between files (linesFixture, linesOf). I want a single shared way for these tests to get a fixture's OCR lines and its capture image by fixture name. The tests should keep checking exactly what they check now, and adding a new fixture-based test should not mean copying the path and JSON code again.

In this test file, a file-local helper called linesFixture opens VANTREL_SOURCE_DIR + "/tests/fixtures/screen/" + name + ".lines.json" and parses it into a std::vector<OCRLine> with nlohmann::json. Two tests load the PNG by calling ImageLoader::load on a string that repeats that same directory. The other screen-table test files work the same way with small variations. One has fixturePath(name), another has fixturePath(name, ext), both of those call it linesOf, and one file does it all inline for "prose" and "desktop-noise". The directory string appears many times, and a change to the fixture layout would mean editing all of them.

My plan is to move this into a test support header next to Canvas and OCRBuilders, under TestSupport::ScreenFixtures. It will offer two functions keyed only by fixture name: lines(name) for the parsed OCR lines and image(name) for the loaded PNG. The caller no longer passes an extension. I prefer this to keeping the local helpers and only extracting the path builder, because the JSON parse and the ImageLoader call are duplicated too. With the helper owning both, the test files can drop their includes of <fstream>, <nlohmann/json.hpp> and ImageLoader.hpp. In this file I add a namespace alias, ScreenFixtures = TestSupport::ScreenFixtures, so the calls stay short. I use an alias rather than a using-directive so that lines and image do not land in the global lookup next to the OCRBuilders names.

There are a few things to watch. Some case tables hold fixture names as const char* and others as std::string. The helpers should accept a std::string so both convert implicitly, including the string literals "ruled-row-spans" and "web-action-icons". The new support source has to be built into the test target and needs access to VANTREL_SOURCE_DIR, the nlohmann include and the OCRLine JSON conversion. I still need to check how the test CMake target defines VANTREL_SOURCE_DIR, so the definition reaches the support translation unit. Error behaviour should not change. A missing file should still fail the same way as before: the JSON parse throwing, or whatever ImageLoader::load does.

Every call site in this file moves over, covering the captions and notes cases, the spreadsheet chrome cases, and the ruled-row-spans category test. The same happens in the repeated-pictures, widget, monospace and no-table test files, and their local anonymous-namespace helpers are deleted. In files where linesOf and fixturePath were the only contents of the anonymous namespace, the whole namespace block goes.

No new test is needed. The existing assertions on rows, cols, grids and notes already cover this and should pass unchanged. If they do, the shared helpers load the same files and parse them the same way.